After the building model is revised from its file, the add-on reapplies its link rules and the effect on task links is then lost. Users want to see what the last revision did to the links: what the revision left and which new elements the rules did not reach. They also want to write that report out on demand from the add-on menu.

Today the model-updated handler calls ReapplyRulesAfterRevision on the task database and refills the palette. Once that call returns, nothing records what the revision changed about links, so there is nothing left for a later report. The handler has to compute that report, and the menu handler has to reach it later. The shared ModuleObjects struct already holds the module's long-lived state (taskDB, elementHider, palette, chart), so a RevisionLinkReport member named lastRevision belongs there beside them. That needs the linking header included in this header. I do not plan a global or a cache inside the linking code. Either would hide the report's lifetime from the project close and open handlers.

The edge cases are about lifetime. The report describes one project, so ProjectClosingHandler must reset it, or the menu could report on a closed model. A failed ReadHostRevision should produce an empty report, not stale data. A test should check that after a revision the stored report matches what the menu writes, and that after a project close the report is empty.